The command-line tool can acquire frames from the detector and write them out, but there is no way to watch the detector live. Aiming, positioning a phantom or checking a calibration means acquiring, saving and opening files in a loop. I want a `view` subcommand that acquires continuously and shows the frames live in a browser. It should optionally load a pixel map and a gain map, save snapshots into a chosen folder, serve on a fixed local port by default, and work on the shipped simulator too.

Right now main wires up info, acquire, calibrate, demo, correct and the other subcommands. Only info, acquire and a live calibrate call chooseLiveGrabber; everything else replays or synthesises frames on the simulator. I'm adding a `view` subcommand that fills a ViewOptions struct declared in the shared header. Its options are `--port`, `--pixel-map`, `--gain-map` and `--out`, plus the usual grabber option. `--port` and `--out` show their defaults, since the defaults are meaningful: port 8047, kept fixed so a tunnel or bookmark keeps working, and the current folder for snapshots. The help text says 0 means any free port and that the server listens on 127.0.0.1. I'm also updating the header comment of the tool's file to mention the live view.

The view is a live command, so it has to join the condition that calls chooseLiveGrabber. It then dispatches to runView and returns its exit status, the same pattern acquire uses. I'm placing the dispatch before demo and calibrate so the view returns rather than falling through. runView is declared to serve until SIGINT or SIGTERM, and its implementation lives elsewhere.

A live view on the simulator shows a cost in the model. render currently seeds a Random per frame and draws a normal deviate for every pixel, which is too slow for continuous display. The model header explains the replacement. It draws a few noise fields once, each on first use. Each frame uses one field, cyclically shifted by a random nonzero amount, over precomputed per-pixel levels and deviations. A shift of zero is excluded so a pixel never reuses the deviate it got the last time that field was used. A test should pin down that successive dark frames still carry independent noise: the difference of two frames should have a spread near √2 times the read noise, frame after frame.